When the regulation list stops loading partway, the CLI still reports it in English ("the regulation list stopped at page 2"), while the rest of its output is in Russian. Operators should get this error in Russian, naming the page that failed, so the message reads consistently with everything else.

Right now, when a regulation page keeps coming back as HTML and the retries run out, the CLI exits with code 2 and writes an English line saying the list stopped at page 2. Every other user-facing line in this flow is Russian, for example the per-attempt "ошибка не страница списка регламентов: ответ не в формате JSON" and "Всё готово к работе". The message should say in Russian that the regulation list did not load completely and that page 2 failed. I'll make that wording change wherever the CLI builds the message; the exact source still needs a look.

In the test `RegulationPageAnsweredWithHtmlIsTriedAgainAndNeverEndsTheList`, the `contains` check should match the new Russian text exactly. I'll also stream `cli.errorOutput()` into that assertion so a mismatch prints the real stderr. The exit code, the 1 + 21 dictionary request count, the 21 JSON errors and the missing "ready" line all stay pinned as before.